Loading a document can stall on one crafted embedded-font record. Building the Unicode-to-CID lookup walks every code of every range, and a multi range offers its whole value list again for each of its codes. Nothing bounds that work, so one record can keep a load busy for a very long time. The lookups must stay as they are: the first code found still keeps a value. The font manager also needs to be usable from the page-loading thread and the render workers at once, and an out-of-range index should give null rather than undefined behaviour.

Today RebuildUid2CidMap clears m_mapUid2Cid and feeds it through a small add lambda that emplaces into the std::map, so the first code seen for a value wins. It walks the to-Unicode map, then each map reached through GetNextFontMapWrap, then the program's m_vCid2Unicode. For each range it loops k from 0 to Extent(). The multi case (the default branch) loops over all n values at t[at] again for every k. The work is therefore Extent times n map insertions, each one logarithmic. A single and range case whose nValue + k goes past 0xFFFF still walks its remaining codes, and add then throws each one away. A record with large extents and long value lists costs time that is roughly the product of the two, with no ceiling.

I want each step to cost constant time and the number of steps to be bounded. So I build into a flat vector of 0x10000 ints with -1 as the empty marker. I keep a side list of the filled values in the order they arrive, and I count every call to add. The walk stops once the count reaches a header constant, kMaxUid2CidSteps, which I set to 1 << 20. That is far above the few steps per code a real font needs. The walk also stops once every slot is filled, because nothing more can change. Once the walk ends I sort the filled values and insert them with emplace_hint at the end, so the map is still built in linear time. RebuildUid2CidMap returns the step count, which lets a test check the bound. A cap on the map's size alone would not be enough, because the map could stay small while the loops keep running.

The multi range no longer needs its product. Every code in the range maps to the same values, and the first code wins, so only r.nLow can ever keep any of them. Adding the values once to r.nLow gives the same map as adding them for each code in turn. The single and range case can also stop at the first nValue + k above 0xFFFF, since the later codes only go higher. The table case keeps its bound against t.size(). The order of traversal stays the same: maps in chain order, ranges in order, codes upwards, then the program table. That order is what keeps "first code wins" true. One change in behaviour is deliberate: past the cap, later values are simply not taken. The header comment should say so.

The manager is the second half. Page loading adds fonts under the document's content lock, while render workers read under the glyph cache's lock, and today nothing guards m_vFonts. I add a mutable std::shared_mutex. Find, CreateNewEmbedFontID, GetCount and GetAt take a shared lock, and Add takes a unique lock. The manager's lock is always taken last and is never held while calling out, so it cannot form a cycle with the other locks. ClearAll swaps the vector out under the lock and deletes the fonts outside it. GetCount and GetAt move out of line, and GetAt bounds-checks and returns null.

Callers that find and then add, or get a new id and then add, still need their own serialisation. Page loading already does this under the content lock, and the header comment should spell that out. ClearAll must still not run while another thread uses the manager. Header includes need <shared_mutex> and <cstddef>, and <algorithm> here if it is not already included.

Tests should pin the first-code-wins cases: two single codes, a range followed by a single code, codes within one table range, a multi range whose values all go to its first code, a map ahead of the map it uses, and the maps ahead of the program table. Each case should have a later code that would give a different answer if the last code won. A hostile record should come back with a step count no greater than kMaxUid2CidSteps.